Reading a whole binary phased archive back into a chromosome pool is slower than it needs to be. Today each record is scattered into its chromosome's own buffer by the kernel. Large archives should load faster, with identical results, and with a fallback wherever the fast path cannot be used.

Right now ReadArchiveDirect resizes the pool and reads the records after the 16-byte header straight into each chromosome's storage with readv, up to IOV_MAX buffers per call. The kernel's scattering into one small buffer per chromosome costs roughly a third more than a plain read of the same bytes. I'll map windows of the file instead and memcpy each record's held words into PrepareWords, byte-swapping on big-endian hosts, then call CompleteWords. Mapping one window at a time keeps the address space bounded, so the default is 1 GiB with at least one record per window.

mmap offsets must be page-aligned, so each window starts at the page below the first record's offset and the record pointer is adjusted by the difference. If mmap fails, or archiveMapWindow is 0, the copy returns false and reports how many chromosomes it filled. ReadArchiveDirect then continues with readv from that chromosome, so readv is still needed. I'm making archiveMapWindow a public static so tests can run one window, tiny windows of a few records that start mid-page (100 bytes), and readv alone. The test should check every bit, the bit count and the model alleles for 33 and 64 loci, because 64 loci carry a spare word per record. The fixture should also restore the window size afterwards.